Setup steps are described today by specialised fact tables plus a global step-list factory, and tests have to swap that global factory to inject fake steps. Each step should be a plain value that states its own checks and run, and the list of steps should be handed to the commands and the runner directly. That way tests and other callers need no shared state.

Today each step specialises facts_of<SetupStepId> with a StepFacts table. The table holds shell strings for installed_check and verified_check, and either a sourced_script builder or a run function. Tests subclass SetupStep and install a step-list factory through set_step_list_factory, then reset it in TearDown. I want each step to return a SetupStep value: id, name, description, and callables for needs_reboot, is_complete, run and verify. To keep step files short, this header needs two helpers. command_check turns one command into a check that is true exactly when the command succeeds under bash as the default user. run_sourced_script builds the script from the page's SourceSettings and fails before sending anything if a setting is bad.

SourcedScript can stay a plain function pointer, because the builders are free functions. command_check has to return std::function, so the header now needs <functional>. For the orchestrator, verify simply reuses its installed check. Commands and SetupRunner::create then take the StepList directly. A test should show that the runner reports through whatever sink it is given.